Scripts that build vector shapes cannot give a TPathData any content today. The class is registered with the scripting bridge, but it publishes no properties and holds no geometry. A script that sets `Path.Data := 'M 0 0 L 10 10 Z'`, or copies one path onto another, gets nothing. The goal is for TPathData to accept the usual SVG-style path text and turn it into a real drawable path. Reading Data back should return an equivalent description, and assigning one path object to another should copy its geometry. Without this, path-based drawing and shapes in scripts are unusable.

Right now the TPathData registration has an empty body and the PathData class only declares its RTTI. There is no published Data property, no stored path, and no Assign override. Assigning one PathData to another therefore falls through to the generic Persistent::Assign. Path text coming from scripts has nowhere to land, and a canvas has no geometry to draw from it.

I want PathData to hold a QPainterPath directly as a public member, because painting code will consume that type anyway. Data becomes a computed property: the getter serialises the path and the setter parses the text. The other option is to store the raw string and parse it on every draw. That would keep the user's text verbatim, but painting would repeat the parse and the two representations could drift apart. Keeping only the QPainterPath leaves a single source of truth. Assign copies `path` when the source is a PathData and otherwise defers to Persistent::Assign.

For parsing I'll write a small reader in an anonymous namespace. Whitespace and commas are separators. A letter is a command. A number is an optional sign, then digits and dots, then an optional exponent. The main loop follows SVG rules. A command letter may be omitted, and the previous command repeats with the next group of numbers. After M or m, further coordinate pairs become l or L. Lower case means relative to the current point. Z closes the subpath and returns the current point to the subpath start. S and T reflect the last control point only when the previous command was C/S or Q/T respectively; otherwise the first control point is the current point. I'm not handling A (arcs). An unknown command, or a group missing a number, ends parsing there. Whatever path was built so far is kept instead of being discarded, which matches how SVG renderers treat errors. Numbers that appear before any command also stop parsing, so the loop cannot spin.

There are edge cases to watch. The reader must never skip over an unparseable character and then keep going. Because command() only consumes letters, and number() restores the position when it finds no digits, an unexpected character makes read() fail and the loop breaks. Without that, something like "M 0 0 #" could loop forever. A lone "-" counts as no number because it has no digits. A lone "." is counted as a digit, so it is consumed, toDouble rejects it, and parsing stops. Something like "1.2.3" is consumed whole, toDouble rejects it, and parsing stops.

For serialisation I walk the path elements. MoveTo and LineTo are written as M and L. A CurveTo is written as C together with its following two data elements, as long as they exist. Because Qt stores quadratic curves as cubics, the output is always in absolute M/L/C form. The round trip therefore preserves geometry, not the original text. Numbers use 8 significant digits. Closed subpaths come back as an explicit line to the start rather than Z, which is acceptable for the same reason. The header gets QPainterPath included, declarations for pathFromData and dataFromPath, and a comment listing the supported commands, so other bridge code can reuse them.

Tests should check several things. Absolute and relative M/L/H/V should produce the expected element coordinates. Implicit repetition should work, including pairs after M turning into lines. S and T reflection should be correct both after a matching command and after an unrelated one. Z should reset the current point for a following relative command. A truncated command should keep the earlier segments. Garbage text should terminate and yield an empty or partial path. Data should round-trip through dataFromPath and pathFromData to the same element list. Finally, Assign between two PathData objects should copy the geometry.